The fake node program writes every run's record into one shared folder per script, so runs overwrite each other. A test that wants to check that showing the form again starts no second discovery has to delete the old arguments file by hand. Tests should be able to count the calls a script received.

At present `firstShowingResetsThenDiscovers` removes `record/tarnwick.mjs/arguments` under the fake program's directory. It then expects `recordedArguments` to come back empty after the form is hidden and shown again. That check depends on the fixture's file layout. It also only tells me nothing wrote that one file since the delete. Two runs of the script at once could still race on the same shared files. The fake node wrapper now keeps one folder per call and moves it into place only once the folder is whole, and `FakeProgram` offers `recordedCalls`. So I can drop the manual delete and assert on a count instead.

The test should pin exactly one call to tarnwick.mjs right after the first showing. It should still be exactly one after the hide, show and 200 ms wait, with the typed bind value kept. Other tests that delete record files by hand probably need the same look.